The FileChooser and FolderHook headers include <windows.h>. That pulls the whole Win32 API, with its macros and types, into every file that includes them, even files that only want to open a file dialog. The headers should describe these classes without any Windows types. The comdlg32 and Win32 details should stay in the source files, so that including the headers stays light and does not pollute other code.

Today FileChooser.h includes <windows.h> because its private interface spells out Win32 types. The hookProcedure callback uses HWND, UINT, WPARAM and LPARAM. runDialog takes an OPENFILENAMEA and an LPOFNHOOKPROC. describe takes a DWORD, ownerWindow answers an HWND, and two members hold an LPOFNHOOKPROC and an HWND. FolderHook.h has the same problem with its hook procedure, its button procedure, a WNDPROC member and a BOOL parameter on end.

One option is to forward-declare the Windows types, but that is brittle because they are typedefs and macros. Instead I declare a private nested struct Dialog, made a friend, and define it in the .cpp. It holds describe, run and the hook, so all comdlg32 code stays behind <windows.h> there. The stored values become opaque: NativeWindow from NativeHandles.h, and void* for the kind hook, the OK button and its old procedure, cast back at the point of use. FolderHook::procedure() hands out the hook as a void*, and end takes a bool.

DialogLoop must now hold a const NativeWindow& so that it still sees the window the hook records during WM_INITDIALOG. A test should pin down that the dialog still closes when the editor closes, and that run answers -1 in that case. I would also compile the headers in a file that does not include <windows.h>.